The routing code reads a failed `Result`'s details through `failure()`. The `Result` type is moving to `error()` as the accessor for a failure's HTTP status and message. The accounts routes need to follow so they keep compiling and keep reporting OAuth errors to clients exactly as they do today.

In this file, `tokenReply` and the authorize route inside `AccountsRoutes::match` pull `http_status` and `message` off a failed `Result` and pass them to `oauthError`. Both do this through `failure()`. The other route files, the admin `fromResult` helper and the vault `Call` handlers, are switching to `error()` along with this one. So this looks like a plain rename of the accessor across every caller, not a change in behaviour.

I'll just swap `failure()` for `error()` at each site. There's no reason to add a local alias or shim: keeping the old name alive would leave two spellings for one thing. The logic around each call stays put. The `ok()` check still comes first, the `Cache-Control: no-store` header is still set on successful token replies, and the authorize success path still builds the `kFound` redirect. Any remaining callers elsewhere still need a search. Existing tests that check the error status and message in OAuth replies should pass without changes.